Operators can see tracker boxes drawn over the sensor video, but clicking one does nothing. Clicking on or near a drawn track should designate that track's centre to the remote system. Tiny boxes must still be easy to hit, and overlapping boxes should resolve to the smallest one.

cEoTrackPicture keeps the latest boxes in m_Boxes, each with a centre and a width and height in EO picture pixels. Update rebuilds that list, but nothing can ask which box lies under a given point. The video window's click handling needs exactly that lookup, so I am adding a const query, BoxAt, which the window calls after mapping the click into picture pixels. It returns a pointer into m_Boxes, or null when no box is hit.

Each box is hit within its half-width and half-height. Each half-extent is raised to at least nMargin, so a box a few pixels across can still be clicked. Edges count as inside. When several boxes contain the point, the one with the smallest area wins, because a small track inside a larger one is the likely target. I compute the area in int64_t to avoid overflow. Tests should pin down four cases: a click inside a box, a click within the margin of a small box, the smallest box winning among overlapping boxes, and a miss returning null. The window test should also check that clicking a drawn track sends that track's centre.